The test file for the single-instance lock does not follow the project's brace style. Each test slot and the main function open their brace at the end of the signature line. The rest of the codebase, and probably its formatter configuration, puts a function's opening brace on its own line. Bring this file in line so formatting checks pass and future diffs are not cluttered with style noise. Test behaviour must stay exactly as it is.

The test class holds five private slots that exercise InstanceLock. They cover a second holder being refused until the first goes away, a long-running holder keeping its lock, a killed process's lock being taken over, a folder that cannot hold the lock not blocking startup, and the runtime folder under XDG_RUNTIME_DIR. A custom main either runs the tests or, when given --hold-lock and a folder, acts as a helper process that takes the lock and waits to be killed. Every one of these function definitions puts its opening brace on the signature line. Function bodies elsewhere in the project probably put it on the next line, so this file stands out and would likely be rewritten by the formatter anyway.

The fix is purely mechanical. I move the opening brace of each function definition to its own line and touch nothing inside the bodies. Control-flow braces such as the if in main stay on their lines, because the convention only applies to function definitions. I could run the formatter over the whole file, but that risks reflowing other lines, such as the wrapped holder.start call. Editing only the six function openings keeps the change narrow and easy to review.

Nothing else needs to change because of this. Other files may get the same treatment, but that is separate work. No new test is needed. The existing ones should still build and pass unchanged, and the --hold-lock helper path in main must keep working, since the killed-process test depends on it.